The stretch benchmark only measures our scaler on the default instruction-set path at 32-bit depth. We want it timed on every scaler path the processor supports and at 32, 24 and 16-bit depths. Each of these runs should still show a ratio against the single reference stretch, so we can see where a path or a depth falls behind.

The ratio reporter walks the recorded times, takes every name starting with "ours/", strips that prefix and looks up "reference/" plus the rest. Right now that needs an exact match. Once the stretch benchmark is registered per path and depth, for example "ours/stretch_640x480_to_1920x1080@<path>_32bit", no reference shares that name, so those ratios silently vanish. I don't want to register a duplicate pixman reference for each variant. So I'll adopt a convention: anything after an '@' is a variant tag, and the lookup uses only the part before it. When there is no '@', find returns npos and substr keeps the whole string, so existing pairs such as the gif and jpeg ones behave as before.

The printed label stays the full rest, variant included, so each row can be told apart. Those labels are now longer, so I'm widening the name column from 40 to 52 characters to keep the ratios aligned. The skip for a missing or non-positive reference time still applies. To check it, a run should list one ratio per registered path and depth combination, each divided by the same reference time.